When a course's database is missing or empty, starting that course should still fail cleanly: the course leaves the list, the learner sees a message, and another course loads. Today only a missing plan file is exercised. An empty database deserves its own message.

The StartCourse test currently fakes an unopenable course in two ways. It writes an outdated ENG101.ver, which should give msgbox 2974. It removes ENG101.ies, which should give msgbox 2997. In the field, the likelier damage is probably to the course database ENG101/Lexorin.mdb: it is either gone, or present but zero bytes after a cut-short copy. A missing file and an empty one are different failures, and I don't want an empty file treated as a database that can be opened. So I replace the plan-missing case with two cases. One removes Lexorin.mdb and expects msgbox 2997. The other writes an empty Lexorin.mdb and expects msgbox 1006. Both keep the same trailing case value, 0, that the plan-missing case had.

The course-opening code still needs a look. I need to confirm that it checks for an empty database and raises message 1006 rather than failing later or silently. The test should pin three things for each case: the traced message, the course dropping from the list, and another course loading in its place.